Two source files each define their own file-local constant named `Speed`: the homing missile uses 0.4 and the spiral star projectile uses 0.5. If these files end up in one translation unit, for example in a combined or unity-style build, the two definitions probably collide. Even without a clash, a bare `Speed` does not say which object it belongs to. Each constant should get a distinct, descriptive name. Game behaviour, including both speed values, must stay exactly the same.

In this file, `Speed` (0.4f) sits in an anonymous namespace and is used in three places. The `MyFire3` constructor uses it to set the initial `desiredVz`. `chooseTarget` uses it to reset `desiredVz` before picking a new target. `move` uses it to scale the steering vector, with k = sqrt(Speed² / d2), so the missile heads toward its target at that speed. The spiral star file has its own anonymous-namespace `Speed` of 0.5f. Anonymous namespaces only separate files that are compiled apart. Once they are merged into a single unit, the two definitions probably conflict. I could wrap each file in a named namespace, make the constant a static member of `MyFire3`, or leave these files out of any merged build. Renaming each constant after the object it drives is the smallest fix, and it also reads better at each use site.

The values do not change, so the missile still starts straight ahead at 0.4 and still normalises its steering to that magnitude. The early return when d2 is zero stays as it is. I rename the star's constant to match in its own file. Other files may still define a generic `Speed` and need a look. A test should confirm that the merged build compiles and that a retargeted missile's velocity magnitude is still 0.4.